The two main-window tests for the automatic mode each build the same fixtures from scratch. Each writes a 640 x 480 synthetic 9 x 6 board image and a blank grey image, then opens a DepthCalibrationFrame with the project window hidden, sets the CCD image lists and pattern, and shows it. That is about twenty duplicated lines per test, and they differ only in the temp file names and the image lists. I'd like that shared setup written once, so the tests read as what they check and a later automatic-mode test can reuse it, with test behaviour unchanged.

Right now both TheAutomaticModeSaysWhereItStopsAndWhatToDo and TheAutomaticModeStepsOverAnInvalidatedShotOrSaysWhyItStops start the same way. Each fills a BoardView (across 9, down 6, the same four quad corners), saves SyntheticBoard(view).Render() to a temp PNG, and saves a 640 x 480 single-channel image filled with 128 as a second PNG, asserting that each Save returns 0. Then each news up a DepthCalibrationFrame at 820 x 650, turns off the project frame's modality and hides it, assigns ccdImageFiles, calls SetPatternParameters(9, 6, 30.0, 1) and ShapeImageState, and shows the window. The temp names ("auto-…" vs "shot-…") and the ccdImageFiles value are the only differences. The first test uses one camera list {board, blank, board}, and the second adds a second camera {board, board, board}.

I'll split this into two free helpers, because the work has two parts: writing the images to disk and opening the window. The first takes a tag and hands back the board and blank paths through reference parameters, built as TempPath(tag + "-board.png") and TempPath(tag + "-blank.png"). The names stay "auto-board.png", "shot-blank.png" and so on, so the two tests still write to different files. The second takes the vector of per-camera file lists and returns the frame pointer. A single helper would have to take the list shape as a callback or template, and that would be harder to read than two plain calls.

One catch is the ASSERT_EQ calls inside the image-writing helper. A gtest fatal assertion only returns from the function it sits in, so a failed Save would leave the calling test running with files that don't exist. So the helper returns void (ASSERT needs that), and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a save failure still stops the test before any window opens, as the inline asserts did. The window helper has no assertions, so returning the pointer is fine.

Ownership doesn't change. The frame is still created with new, and whatever the tests did with it afterwards (closing, destroying, pumping) still happens in the test body below the helper call. I'm not touching that part. The DialogRecorder is still declared after the window exists and before Click(main, ID_AUTO), in the same order as before, so any dialogs raised during construction are still not recorded.

Nothing else needs to move. The helpers are only used by these tests, so plain functions in the test file are enough, each with a short comment on what it produces. Passing the file lists as a const reference to a vector of string vectors lets the callers write brace-initialised literals directly.

As for testing, the two tests are the check themselves. They should still see exactly one box shown after the click, and keep the rest of their expectations, since the images, pattern parameters and window setup are unchanged. If either test starts failing, a fixture detail was lost in the move, most likely the path tag or the order of the camera lists.